The AI explanation screen in the diagnosis menu builds its own request key from the serial number, the out-of-range parameters, the fault list, the selected system and model, and the language. The menu's AI analysis steps already build and log a key for the same reading, so the two can disagree: the screen may ask for something other than what the log shows. In homologation the screen uses language 0, but the analysis steps always use the dictionary's language. The screen should use exactly the key the analysis built and logged, with the homologation language rule applied to that key.

Right now the screen's opener, `TfrmDiagSmartOrva6::Abridor`, takes the AI service, the connection manager, the menu, the diagnosis steps and a language callback, and works out a key each time it opens. It reads the serial from the Brisel (logging on failure), collects the out-of-range Sagen PIDs, takes titles and codes from `GetListaFalhasDTB()`, adds the menu's selected system and model, and calls `AiService::ChaveTexto`. Separately, `AiAnalysisSteps::Requisicao` builds `FParamChatGPT` with `MontaChave`, using `FSteps.SistemaID()` for the system, its own fault list, and the dictionary's language. It then logs the result. These are two builds of what should be one key. Their inputs already differ: the system comes from a different source, and the language differs in homologation. So the screen can end up asking for something other than what the log shows.

I want one source. The opener should only take the AI service and the steps, and pass `_Steps.Sagen().GetParamChatGPT()` to `Prepare`. `Sagen()` is probably the `AiAnalysisSteps` instance, since that is where the menu already sets `FVerificaInternet`. I could instead make the opener call `MontaChave` with the same inputs, but that still duplicates the reading and could drift again. The key belongs to the step that logs it. This also lets the opener drop its dependencies on the connection manager, the menu, Brisel and AppError, and the header's forward declarations for the connection manager and the menu.

The homologation language rule still has to live somewhere. I'll give the analysis steps an optional `std::function<int()>` for the language. `Requisicao` uses it when it is set and otherwise falls back to the dictionary's language, or 0 when there is no dictionary. `TfrmMenuDiagnosticoOrva6::Abre` assigns it the same lambda it used to pass to the opener. One edge case: if the screen is opened before `Requisicao` has run, the key is whatever `FParamChatGPT` holds then, probably empty. I need to check how `Prepare` handles an empty key and whether the menu can reach that option before the analysis.

A test should check that the key given to `Prepare` matches `FParamChatGPT` after a request. It should also check that with the language callback returning 0 (homologation) the key carries language 0, and that with no callback it carries the dictionary's language.